Saving a document with many detail lines is slower than it should be. For every inserted row the apply rebuilds the same INSERT statement and its column list from scratch. It also formats a readable key text for every statement it runs, although that text is only used when a statement fails. Large documents should save noticeably faster. Behaviour must stay the same: the same columns are written, the owner's key still replaces the client's copy in child rows, numbering still works, and the same refusal messages appear on key violations and other errors.

Today `insert` does all of its setup work inside the per-row path. For each row it walks `m.items`, skips unmapped or non-writable items, and collects the column names. It fills a `QHash` called `fixed` with the owner's key values, looks up each key value with `names.indexOf(level(l).key[k])`, builds the `?` marks, and formats the full `INSERT INTO … VALUES …` text. Only then does it call `run`. `run` already caches prepared statements in `statements_` keyed by the SQL text, so the statement itself is reused. But the string building that produces that text, and the lookup in the hash on it, is paid on every line. Every caller also passes `keyText(l, key)`, which formats a display string even when the statement succeeds.

None of that work depends on the row. Which delta columns an insert writes, and the SQL text, are fixed by the level's shape and its mapping. So I want to compute them once, in the constructor where each `Mapping` is already built next to `keyColumns` and `flagColumn`. That gives three things: `insertColumns`, the delta columns in write order; `insertSql`, the finished statement text; and `keyInInsert`, each key column's position among the insert columns. With these, `insert` only gathers values through `newValue`, overrides the key slots, and passes `m.insertSql`. I prefer precomputing positions over keeping the name lookup, because the name lookup uses `indexOf`. That returns -1 when a key column is mapped but not writable, which the current code would use as a list index. With positions, that case falls into the existing "新增资料缺少键值栏位" refusal, because I check `keyInInsert[k] < 0` instead of `keyColumns[k] < 0`. `keyInInsert` stays -1 whenever `keyColumns[k]` is -1, so the old refusal still fires.

The owner-key override moves into the key loop. When `ownerKey` is present and `k < ownerKey->size()`, I write the owner's value into `values[keyInInsert[k]]` before appending it to `key`. This matches the old `fixed` map, which only ever replaced columns that were key columns. A key column that is not writable could never be replaced before either; now it is refused first. Numbering on level 0 still overwrites the last key slot, through `keyInInsert[numbered]` instead of a name search.

For `run`, I change the last parameter to take the raw `QVariantList` key and call `keyText(l, rowKey)` only inside the `catch`, where the message needs it. `update` and `delete` pass `key` directly. One caller needs a look. The cascading delete of deeper rows calls `run` with `deeper` as the level but passes the owner's key. Until now the text came from `keyText(l, key)` at the owner level. From now on `run` would format it with `deeper`, so I need to check how `keyText` handles a key shorter than that level's key list, and which level the message should name.

There is a related cost in column validation: `Column::Fits` converts every string to code page 936 to measure it. A UTF-16 unit takes at most two bytes there, so when `text.size() * 2 <= size` the answer is already known and the conversion can be skipped. The full byte count remains the fallback.

A test should save a header with many detail lines and check that every column lands as before. It should cover child rows where the server renumbers the header, so the owner's key replaces the client's copy. It should hit a duplicate key and check that the "已存在" message still shows the row's key. It should include a level whose key column is missing from, or not writable in, the delta, and expect a refusal rather than a crash. Finally it should delete a header with unfetched children and check the error text if the cascade fails.